The `offsite forget` options `--keep-last`, `--keep-daily` and `--keep-weekly` use CLI11's generic number check. It accepts fractional values, which make no sense for a count. It also reports errors in English, while the rest of the command-line interface is German. The counts should accept only non-negative whole numbers and reject anything else with a German message.

Right now the three retention options in `add_forget` are validated with `CLI::NonNegativeNumber`. That validator checks that the text parses as a number that is not negative. So it probably lets "2.5" through, even though the values end up in integer count fields on `rules`. Its failure text also comes from CLI11 and is English, which breaks the German wording used for every description in this file. I'd rather not piece together CLI11 built-ins per call site. Instead I'll use a shared validator, `non_negative_whole_number()`, from `german_help.h`. It checks for whole numbers of zero or more and writes its message in German, so the other command files can use it too. That header still needs to exist or be extended, and I should check whether other commands use `NonNegativeNumber` in the same way.

Edge cases to think through are "0", which must stay valid, plus negative numbers, decimal fractions, a leading "+", whitespace, and values too large for the target type. Tests should pin down that "0" and "3" pass, that "-1", "1.5" and "abc" fail, and that the error text is the German one.